A zip history archive can hold a member that is a symbolic link packed with LZMA. libarchive unpacks a link's target while it is still listing the members, so the dictionary-size check never gets to look at it. Such archives should be refused up front with a clear reason. Stored or deflated links, and regular files made on Unix, should still open.

Today, when the input is a seekable zip, the constructor calls zip_directory_members on file_ with kMostArchiveMembers. It gets back only a count. If that fails, listing is turned off; if the count is above the limit, it throws kTooManyMembers. Nothing in that path says whether a member is a symbolic link. The danger comes before any per-member check: during listing, libarchive decompresses a link's target. An LZMA link with a huge dictionary is therefore unpacked unchecked. I could try to catch it later during the passes, but by then libarchive has already done the work. So the central directory read has to report this.

I'll replace the count-returning call with zip_directory, which returns a ZipDirectory holding members and an lzma_link flag. I'll keep the order: the member limit first, then throw kLzmaLink. The helper has to decide a member is a link only when it was made on Unix and its external attributes carry the link mode, and the method is LZMA. The hostile-zip writer needs a unix_mode field so tests can build such members. The tests should check three cases: an LZMA link with a 4 GiB dictionary is refused, a stored link reads, and an LZMA regular file with mode 0100644 reads.